BLAKE2b compression, which is nearly all the cost of hashing a long stream, has only a portable form today. On x86-64 builds we want a faster form that gives the same words. Blake2b512 should pick it up as the fastest form, and the tests should check it against the portable one.

Right now the header declares only compress_portable, and the form table lists that one entry, so Blake2b512 always runs it. The header comment already argues against a vector form, because one stream's compression is a chain of dependent operations. So the gain has to come from scheduling the rounds on the general registers, not from SIMD. I'll declare compress_x86_64 behind the __x86_64__ guard, give it the same signature as the portable form, and put it after the portable entry in kForms under the same guard. That keeps "portable first, fastest last", which Blake2b512 probably relies on to choose.

Other builds keep the single portable entry and never see the declaration. The tests probably already loop over available_forms, but I still need to check that. They should confirm that the new form matches the portable one for several block counts, for the last-block flag, and for different length values.